Scripts that drive the simulated board have no good way to know when the server has finished applying its start-up defaults. Today they either sleep for a guessed time or parse the journal themselves. I want a simctl command, `simctl wait-defaults [--timeout-ms MS]`, that blocks until the journal shows every default fan setting, meaning every run reaching every card index. It should exit 1 with a clear count if that does not happen in time. `simctl faults` should also accept `--json`, so scripts can read the fault switches without scraping the column text.

Right now simctl can dump the journal and list the fault switches as a fixed-width table for people. Nothing waits on the board's state. The server e2e tests keep their own copies of the server's fixed counts: kDefaultRuns, kCardIndices, kDefaultPeriodMs and the registration timings. They also hard-code "Nv_SetGPUFan" together with 4 and 28 in several places. A script that wants to start after the defaults are in has to reimplement that counting. If simctl did the counting itself, it would drift from the tests unless both read the same numbers.

So I'm moving those counts into a shared header, mainboard/tools/common/ServerStartup.h, under a server_startup namespace. The e2e support pulls them in through simboard::server_startup, and simctl uses the same names. Alongside the runs and card indices I'll add kDefaultFanEntry and kDefaultFanSettings, the total fan settings expected. The Cards tests can then say kDefaultFanSettings instead of 28, and the Tray helper can divide by kCardIndices. I still need to check the header's definitions match what the tests held: seven runs over four card indices, 2000 ms period, 14 registration attempts, 5000 ms retry.

For waitDefaults I poll rather than block on anything. The journal has no notification, and readJournal(m.state(), seen) already returns records after a sequence number. I keep `seen` moving forward and count only records whose entry is kDefaultFanEntry. Clock settings and other calls go in between, and the count ignores them. I succeed as soon as the count reaches kDefaultFanSettings. I check this before the deadline, so a journal that already holds everything succeeds even with a tiny timeout. The poll interval is 50 ms and the default timeout is 60000 ms, as the usage text says. On timeout I print to stderr how many of the expected settings were seen, with a hint that the server may not be running, and return 1. Arguments are either none or exactly `--timeout-ms N` via numberArg; anything else goes to usage.

The count runs from the start of the journal, which after a reset means since the reset. I'm not checking fan values or card order. Set-all also writes fan settings, so a set-all before the defaults finish could end the wait early. The usage note says the count is since the reset, and that's the contract: the first fan settings after a reset are the defaults. Distinguishing set-all calls by fan value, as the Cards test does, would tie simctl to the info.ini contents.

For `faults --json` I reuse the existing loop and build a single object keyed by fault name. Each value comes from faultStateJson with the same counter and detail that describeFaultState gets. The output is printed on one line with a trailing newline. main dispatches the two faults forms by argc, and the usage line shows `[--json]`.

Tests should check that the JSON starts with the acpi-read entry in its off state. With setupapi-enum set to next 2, device 1, error 13, the JSON should contain that entry with those fields. The output must end in "}}" and hold exactly one newline. For wait-defaults, an empty journal must fail with "0 of N", and one setting short must still fail with "N-1 of". The last fan setting, with clock calls interleaved, must produce the exact success line and exit 0.